The GUI test harness spends its time in fixed waits. Shutting the program down pumps messages in 10 ms slices until the quit message arrives, with a cap of about 3 s, and the program-start and shutdown paths still print temporary timing lines to stderr. The tests that check another writer's changes wait a fixed number of clock ticks. On a loaded machine a fixed wait is either too short, which makes tests flaky, or wastes time. Tests should be able to wait only until what they expect has happened, with a bounded worst case, and the timing noise should go.

Today PumpMessages(ms) runs a Peek/Translate/Dispatch loop until a deadline, noting WM_QUIT in QuitSeen. StopProgram destroys MonthWindow and then calls PumpMessages(10) up to 300 times while QuitSeen is unset. Both StartProgramInTempDir and StopProgram also carry GetTickCount-based "TIMING" prints to stderr, which were diagnostics and should be removed. The tests call PumpMessages with a fixed budget, such as FAST_TICK * 3, and hope the clock has ticked enough by then. Their only real signal is the state they check afterwards.

I'll move the dispatch loop into a helper, DispatchWaiting, and keep PumpMessages the same on top of it. The new PumpMessagesUntil takes a std::function predicate and a ms budget. After each batch it dispatches the waiting messages and asks done(). It returns 1 as soon as done() holds and 0 when the deadline passes. Between checks it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT, so it wakes for any message. The wait is capped at 10 ms, or at what is left if less, because some conditions arrive with no message. A file replaced by another writer is the example. The loop evaluates done() before the deadline check, so a condition that already holds returns 1 even with a zero budget. The signed "left" computation handles GetTickCount wraparound the way the existing code does. StopProgram then becomes a wait for QuitSeen with a 3000 ms budget, which keeps the old worst case but ends as soon as quit is taken.

The header needs <functional> and a comment for the new function. The other-writer tests switch to predicates on the expected notes, memos and holidays, and FAST_TICK can drop to 25 ms. The dialog test should count real clock ticks through the tick-clock hook instead of counting callback passes. Tests should confirm that shutdown still reaches QuitMessageSeen and that a predicate that never holds returns 0 after about the budget.